When a sales line is edited and confirmed with "确定", nothing checks stock. A user can raise the quantity, or move the line to another batch, beyond what that batch holds, and the edit is saved. When the stock check is on, such an edit should be refused with a message and the dialog should stay open.

At present BitBtn2 ("确定") is wired straight to done(mrYes), so the dialog closes on every click and the write-back runs with whatever the fields hold. The comje and BitBtn1 buttons already go through onClick with the prompter, which probably handles errors raised inside the handler. I'll route BitBtn2 through onClick too, and call done(mrYes) only when an optional acceptCheck is unset or returns true. The owner installs that check, since only it knows whether this is a sales line and whether the stock check is on. Putting this check inside writeBack is no good: by then the dialog has already closed.

The check compares the dialog's batch with the stored line's batch. For the same batch, only a higher quantity is tested. For a different batch, any positive quantity is tested. Lowering a quantity within the same batch, including on returns, always passes. A quantity that is not a number also passes, because the write-back reports it. Tests should cover a raised quantity over stock (refused, dialog stays open), a lowered quantity, a move to another batch, and the check being off.